Today kelm-cli applies a schema change to a target in a form that blocks the target's writers while it runs. Index builds and constraint additions hold heavy locks, and a statement that cannot get its lock within the lock timeout just fails. Users who maintain live databases want both `update` and `diff --apply` to be able to apply online: writers keep going, and a step whose lock is not granted is tried again. A plan that must rewrite a table has no such form, so in this mode it should be refused unless the user explicitly allows it. The usage text should describe both options.

The argument parser currently knows `--lock-timeout` for both subcommands. For `diff` it handles `--apply`, `--no-verify`, `--allow-data-loss` and `--plan-json` in a chain of string comparisons. For `update` it checks `--lock-timeout` specially, then looks the remaining options up in a map of string-valued options. No argument asks for an online apply. The apply layer is gaining an online mode: `TDiffOptions` gets `Online` and `AllowRewrite`, and `TKelmSettings` gets `OnlineApply`. This file has to turn command-line words into those settings and tell users about them.

For `update` I add a boolean `--online` check next to the `--lock-timeout` special case, setting `TUpdateArgs::Online`. I keep it out of the option map because that map probably holds options that take a value, and `--online` takes none. For `diff` I add `--online` and `--allow-rewrite` to the existing if/else chain, matching how the other flags are handled. `update` gets no rewrite override. It only receives `--online`, which passes through to `OnlineApply`.

`--allow-rewrite` means nothing without `--online`, because the rewrite gate only exists in the online path. I reject that combination in the post-parse checks with an `invalid_argument` saying "--allow-rewrite goes with --online". This follows the style of the existing "--scratch goes with --master-sql" check. Silently ignoring the flag would let someone believe they had opted into something. I do not require `--apply` for `--online`. The options comment says it matters "with Apply", and I would rather not add a check that breaks a dry run; it probably just has no effect there. That still deserves a look.

The usage string gains `[--online]` on the `update` line. On the `diff` option line, `[--allow-data-loss] [--online] [--allow-rewrite] [--plan-json FILE]` fits the width, and `[--lock-timeout SECONDS]` wraps onto its own line. I also add explanation paragraphs. `--online` builds indexes concurrently, validates constraints after a NOT VALID add, and retries a step whose lock is not granted within `--lock-timeout`. `--allow-rewrite` lets a table-rewriting statement run as it stands. The header comment synopsis should match. The command runner now catches the broader `EApplyRefused`, so a rewrite refusal exits with the same code 3 as a data-loss refusal. That happens outside this file.

Tests should pin several cases. `update --online` sets `Online` and leaves the other fields unset. `diff` with `--online` and `--allow-rewrite` sets both flags. `--allow-rewrite` alone throws with the exact message. `--online` without `--apply` still parses. The help text contains both new option names.